Every header is read whole into memory before it is scanned, so memory use grows with the size of the header. Very large generated headers should be scanned while holding only a bounded part of the file at a time. The records that come out must stay exactly the same as when the header is read from memory. That includes the look-ahead after a class that ends early, which can run far past the current point before it goes back. Diagnostics must still give the correct line and column. This matters because headers run to megabytes.

Today the `Nibwell` constructor calls `readHeader` to read the whole file into a string and puts a `MemoryStreamBuffer` over it, so every seek from the readers' look-ahead only moves a pointer. `DiagnosticSink` holds a reference to that same string in `text_` and relies on it throughout. `startOfLineJustRead` works out the stream position as `text_.size()` minus `in_avail() + 1`. `reportAtTag` and `reportAtCommentStart` find columns by searching `text_` directly. `lineNumber` counts line feeds in `text_`, forward or backward from `countedTo_`.

To bound memory, the stream has to read through a buffer that holds only a window of the file. That breaks the sink in two places. First, `in_avail()` then reports only what is left in the window, not what is left in the file, so the position arithmetic is wrong. I can't switch to `tellg()` either, because it fails once the last line has set eof. Second, the sink has no whole text to search for lines and columns. So the sink should ask the buffer the stream reads through for its position. I'll pass that buffer to `attach` and keep it as `reading_`. The line start is that position minus the line's length, less one more for the line feed unless eof was hit.

For looking up text, I won't reuse the reading buffer. Seeking it would throw away its window and move the readers' position while they are partway through a record. Keeping the text in memory just for diagnostics would defeat the whole point. Instead the sink opens its own `HeaderStreamBuffer` on `file_`, lazily in `header()`. Most headers produce no reports, so they never pay for a second open.

Everything else is built on `bytesFrom`, which returns whatever bytes the window holds from a given offset:
- `bytesBetween` clips that result to an end offset.
- `lineFeedsBetween` loops across windows and stops early on an empty result, which covers a file that ends short of the offset. This matters because `lineNumber` no longer clamps the offset to the text size. `countedTo_` becomes a `std::streamoff` to match.
- `lineAt` appends across windows until it finds a line feed or runs out of bytes.
- `previousLineStart` has to go backwards while the buffer reads forwards. It takes stretches of 4096 bytes back from `lineStart - 1`, reads each stretch forward, and keeps the last line feed it finds. If a stretch has none, it steps back another stretch.

A `lineStart` of 0 or 1 gives 0, as the old `lineStart < 2` test did. The comment column is searched only inside the previous line, up to `lineStart`, which matches the old find bounded by `lineStart`. If nothing is found, the column falls back to 0 as before.

Outside this file, the header declaration needs the new members and the includes for `<memory>` and `<string_view>`. The constructor builds the buffer from the path and passes it to `attach`. `MemoryStreamBuffer` and `readHeader` go away. `readHeader` used to return empty text for a path that isn't a regular file. I still need to check that the new buffer behaves the same way for such a path, both when reading and when the sink opens the file on its own.

The test should use a header several times larger than the window, over 2<<20 bytes. The comment lengths should vary so that window edges fall inside comments. Every record must equal the one read from an in-memory stream. A class that ends early, followed by thousands of methods, forces the look-ahead to cross more than one window before it seeks back. The test should also pin the one `early-class-end` diagnostic: its line must be exactly the line-feed count before the class plus 5. Its message must start the method list at m0 and end with the last method.